The Win32 session carries its own logic for running control handlers one at a time and for tracking whether the run has ended. That logic is platform-neutral, yet it lives in the Win32 front end. Any other front end would have to duplicate it. It should live in shared core code so every platform gets the same serialized handling and end-of-run behaviour from a single source.

Today Win32Session holds a private dispatch(HandlerFunction) alongside two flags. The flag handling_ probably keeps a second handler from starting while one is running. The flag ended_ backs hasEnded() and is probably set through endRun(). None of this touches Win32. The MSG handling and clicked() only need "run this handler if nothing else is running and the run isn't over," and that rule belongs in core. I'll move it into a HandlerDispatcher in the window layer and have the session own one. hasEnded() then forwards to it. The direct include of run/Handler.h can go, since the dispatcher's header probably brings in what handlers need.

The session .cpp needs rewiring. clicked() and the message handler call the dispatcher. endRun() still hides the window and fires onRunEnded, but it has to learn about the end from the dispatcher, or tell it, so the ended state has a single owner. I need to check that onRunEnded still fires only once.

The dispatcher's tests should pin down three things:
- a handler started while another is running does not run concurrently;
- nothing dispatches after the run ends;
- hasEnded() flips exactly when the run finishes.